The alert list's planner keeps its last rows in a hash map and looks up every key of each new snapshot in it. The snapshot is already in key order. Refreshing a long alert list should compare old and new in step, as the monitor planner now does, rather than do a lookup per row.

Today the alert planner holds `rows_` as an unordered_map from string_view keys (pointing into the kept `alerts_` snapshot) to `const CAlertItem*`. `Forget` erases by key inline. The monitor planner is moving to a sorted vector of pairs that it walks alongside the snapshot's key-ordered map, collecting removals as it advances. I'll do the same here: `rows_` becomes a vector of (key, item) pairs in the snapshot's key order. `<unordered_map>` goes and `<utility>` comes in for std::pair.

`Forget` can no longer be a one-line erase. It has to binary-search the sorted vector with lower_bound, the way `MonitorPlanner::Has` does, then erase the match if the key is equal. So it moves out of line into the source file. The Plan implementation in that file also needs a look. It has to build `next` with emplace_back in snapshot order, compare each key with the old cursor, and flush any trailing old rows as removed. It must also keep the vector sorted so that Forget's search stays valid, and probably clear the rows when Reset runs or the list restarts. Tests should cover: rows removed before, between and after the new keys; an unchanged row producing no diff; a Forget followed by a plan not removing that key again; and Forget on a missing key being a no-op.